The disconnect interceptor test only covers a spoofed disconnect that comes from the host's address on a different port. It says nothing about a disconnect from the host's port on a different address. A driver that matches only on the port would still pass. Both cases should be checked. In each, the stream must keep running, input such as rumble must still reach the driver, it must exit cleanly, and the log must not report a pending ENet disconnect. This guards against streams being cut off by packets that do not come from the host.

DisconnectFromAnotherAddressIsIgnored starts a compatible-profile StreamHost and then runs a RunningStream against it. It sends "spoof-disconnect" and checks three things: no "terminated" line appears within 2000 ms, a later "rumble 0 1 2" still arrives, and after stop the exit code is 0 and the log has no "ENet disconnect event pending". The existing comment only explains the 2000 ms window; nothing above the test says where the spoof sends from. Nothing exercises the other half of the peer check, which is the same port from a different address. A port-only comparison in the interceptor would therefore go unnoticed.

I plan to loop over two host commands, "spoof-disconnect" and "spoof-disconnect address", and use SCOPED_TRACE so a failure names the variant that caused it. Each iteration builds a fresh StreamHost and RunningStream. Reusing one stream would let the first spoof's after-effects leak into the second, and the stop/exit-code assertions only make sense once per run. A parameterized suite like ReplayTest is an option, but two cases of one small test don't justify the extra plumbing. The 2000 ms window still needs to exceed the 100 ms plus 1000 ms a swallowed disconnect would take to end the stream. I'll update the comment above the test to describe both cases.

The host side still needs the "address" argument for spoof-disconnect. I expect it to send the disconnect from the host's port on another local address, such as a different loopback address, and I need to confirm that address exists on the test machines. If it doesn't, the test would pass without exercising anything. The test should pin down that neither spoof terminates the stream or leaves a pending disconnect.